Switching tools in the modelling window is fragile. When a tool replaces itself, or a new tool is chosen while the current one is still handling a press or command, the old tool is deleted at once, while its code may still be running. Tools also get no chance to do their closing work before they are replaced. Choosing Move, Copy or plug-in creation in the middle of an operation throws that operation away rather than returning to it afterwards. And the tool box does not refresh when a new tool appears. Tool changes should be orderly and never destroy a running tool.

Today `install()` only checks `figure` and then calls `current_click_handler.owned_pointer_reset(this)`. The owner pointer deletes the previous tool right there. The trouble is that tool changes usually start inside a tool: its `mouse_down` or command handler builds the next tool, and that tool's `install()` deletes the caller while it is still on the stack. Nothing runs the old tool's closing work either. The only place left for it is the destructor, which is the wrong moment.

I'll add a virtual `finish()` on `tool_mode_notice` and call it on the previous tool before it is replaced. Deletion gets postponed. The figure gains `retired_tools` and `tool_call_depth`, and a `tool_call_scope` RAII guard raises the depth around every entry into the tools. When the outermost scope exits, the figure calls `delete_retired_tools`. I considered making the caller check after the fact whether it had been replaced, but that would need every tool to get it right. The scope keeps the rule in one place, at the entry points. The modelling window's press goes through the new `hand_tool_to_figure_window`, which opens the scope. The command and idle paths still need the same guard; the selection code probably supplies it.

Some edge cases matter. Reinstalling the current tool must do nothing. I reserve room in `retired_tools` before calling `finish()` and before releasing the pointer, so that a failed append cannot leave the released tool unowned. `retire_tool` still deletes the tool if the append throws. For Move, Copy and plug-in creation, `install_keeping_pending_tool` takes ownership of a previous tool that reports `has_pending_operation()` as `saved_tool`, without finishing it. `restore_saved_tool` puts it back: it sets the tool's `figure` again, installs it, and refreshes the tool box. The new tool's `finish()` passes on to the saved tool, so a saved operation still closes if it is never restored. The constructor marks the tool box for refresh. The figure's destructor also has to empty the retired list.

Tests should cover these cases. A tool that installs a replacement inside its own `mouse_down` must survive until the scope exits, and must be gone afterwards. `finish()` must run exactly once on each replaced tool. Saving and then restoring a pending tool must bring back the same object with its state intact.